Text fields that scripts create ignore `autoSize`, and they cannot report `textWidth` or `textHeight`. A movie that sizes a field to its text gets the wrong box and a background of the wrong size. Scripted fields should fit their text and report its measured extent.

The scripted text field properties currently stop at `length`. `autoSize`, `textWidth` and `textHeight` are not recognised, so a field keeps its created bounds whatever text it holds. I am letting the field measure its text through the same `LayOutText` pass used for rendering. That way the reported `textWidth` and the fitted bounds cannot drift apart, which they could if I estimated from glyph advances separately. Fitting sets the height from the laid-out extent plus the gutters. For a field that does not wrap, it also sets the width, keeping the left edge, the centre or the right edge depending on the mode. A wrapping field keeps its width. The field needs to store the fit mode, and reading `autoSize` returns its name.

The test should pin these points down. It uses a green-backed field with `autoSize` set to true and the text "AA" in Squares at size 20. `textWidth` should read 50. `_width` should read 54, which is that width plus the gutters. `autoSize` should read back as "left", so true probably maps to left. The background should stay green at x=60 and be white at x=70. A glyph should still draw at 22,22. `autoSize` is set before the text, so the field must probably refit when its text changes.